When an ordinary player saves over a file whose group is one they do not belong to (for example root's group), the new file cannot keep that group and ends up in the player's own group. The save still carries over the old file's group rights and access list mask, so the player's group, and through the mask the list's named entries, get rights they never had. A save should keep the old file's access list and extended attributes, but in this case it should give the group no rights and leave the mask empty. The test should cover this case alongside the existing ones.

The test today loops over a single flag, ordinary, and runs once as an ordinary user and, when it can, once as root. Root becomes uid 65534 for that run. Before each save it chowns the file and its folder to user:user. After the save it checks that the inode changed, the content is "new", the mode is 0644, the access list still holds the SHUT_OUT entry, and the user.origin attribute is "kept". Because the file's group always equals the saving user's group, it never reaches the situation where the group cannot be kept.

That situation is the problem. The replacement file is created by the player, so its group is probably the player's. Changing it to a group the player is not in fails for a non-root user. If the save then copies the old mode and access list unchanged, the group rights land on the wrong group. The mask also bounds the named entries, so a mask of r-- would let those entries read too. In that case the save should drop the group bits and empty the mask. The expected result is mode 0604 and "mask::---", with SHUT_OUT still listed. The other two runs keep 0644 and should show "mask::r--". The save code elsewhere probably has to notice that the group did not carry over and strip these rights; I still need to look at how it applies the mode and list.

A second boolean loop would make the skip conditions messy. Instead I turn the runs into a small table of cases. Each case holds a label for SCOPED_TRACE, the ordinary flag, a foreignGroup flag, the expected mode and the expected mask text. When foreignGroup is set, the file is chowned to group 0 while the folder stays user:user. I don't make the save fail or write in place, because the existing inode check expects the file to be written anew.

Edge cases: a non-root runner cannot give a file to group 0, and it cannot act as root. So without root, only the plain ordinary case runs, as the current user. The GTEST_SKIP for status 2 still covers a root that cannot switch users. The test should pin down the mode, the mask, SHUT_OUT staying in the list and the attribute being kept, for all three cases. Checking the mask in the two existing cases also makes sure the fix does not strip rights when the group is kept.